When a big site's device cache comes back from Redis as one long reply, the reply parser's buffer grows to hold the entire reply before anything is handed out. Every byte arriving from the socket is also copied from a fixed read array into that buffer first. A large hash therefore costs memory in proportion to its size, and it is copied again once complete. The parser should instead build replies as their elements arrive, so the memory it holds stays about the size of a read, whatever the reply's length.

Today the parser decides whether a whole top-level value is buffered. That walk resumes where it stopped, so a long reply is walked once, but the buffer still has to hold the reply whole until it is complete. The connection reads into a fixed 65536-byte array and feeds those bytes in, which is one more copy. For a hash of tens of thousands of fields, the buffer ends up reply-sized. The realloc growth in ByteBuffer makes that cheaper, but it does not bound it.

I want to build aggregates incrementally. A stack of frames, each holding the value being built and its count of remaining elements, lets every finished element be moved into its parent and its bytes dropped from the buffer. Push frames and attributes get frames flagged as skipped, so they never become elements of the frame below. Only a single bulk string still needs to be buffered whole, which is why the ByteBuffer comment narrows to bulk strings. I also want the read to land directly in the parser's buffer through prepare and commit, not through the fixed array. Then buffered() has to count the bytes already absorbed into partial frames, or callers will think the stream is empty mid-reply.

The test should feed a reply of about 20,000 elements in 65536-byte reads through prepare and commit, drained after each read. It should check that the reply arrives whole, with the right last field and value, followed by a separate integer reply. buffered() should end at zero, and the buffer capacity should never exceed three reads.